When a run tidies up, it deletes the cleaned copies of the source files and the folder it made for them, but it never checks whether those deletions worked. A copy or folder that cannot be removed is left on disk without a word. This happens both at the end of a run and when a partial copy is thrown away after a failed read. I want every such leftover reported: in the log, as a counted warning, and on standard error, naming the path and the system's reason. A file that is already gone should not be reported.

Today `rm_clean_files` calls `MY_DeleteFile` on each copy it marked in `copied`, then `remove_folder` on `results_folder` if `own_folder` is set. Both results are ignored. `clean_proj_file` and `clean_extern_file` likewise call `MY_DeleteFile` on a partial or refused copy and move on. The user never learns that temporary copies survived. Worse, the folder is removed only when it is empty, so one stuck copy quietly leaves the folder behind as well.

I'll add one small helper in the anonymous namespace that removes either a file or a folder through `remove_file` or `remove_folder`. It returns quietly when the call gives 0 or errno is ENOENT, since a copy that is already gone is not a problem. Otherwise it builds one sentence from the path and `std::strerror(errno)` and sends it three ways: `E.error(WARNING, "cleaner::rm_clean_files()", 229)` so the warning is counted, a tab-indented line on `*_ZOS_`, and a "drovexec: WARNING:" line on `std::cerr`. That needs `<iostream>`. Using one helper at all four call sites keeps the wording the same whether the copy is dropped mid-run or at the end. Each site still clears `copied` or `own_folder`, so nothing tries the removal twice. If a copy is stuck, the folder's removal then fails too and gets its own warning, which is correct, because both are left behind.

Message 229 does not exist yet. The message table needs a new entry, "unable to remove a temporary file", bringing the count to 230. The error-log test that uses 229 as its example of an unknown index has to move to 230, and the table test must list the new text. The header comment on `rm_clean_files` should also say that leftovers are warned about. A test should make a copy impossible to delete, for example by taking write permission off its folder, and check for the warning in the log and on stderr with the path named. It should also check that a copy already deleted produces no warning.